The main window's pages (remote controls, IR blasters, cameras, devices, configuration and the others) have no shared notion of being shown or left. Each page should own its sheet and react on its own when the user enters or leaves it. That would stop pages from reaching into each other to refresh.

ControlesPage is a QObject and a RemoteControlsView, built only from TMainEstrutura and PageServices. Nothing tells it when its sheet becomes the visible one, so whatever refresh happens on arrival probably lives in the window or in another page. Elsewhere the same pattern shows up as cross-page references: CentraisPage holds a DispositivosPage, and ConfiguracaoPage holds both CentraisPage and DispositivosPage. I want one small contract, the Page base from ui/main/Page.h, with entered() and an optional left(). Every page implements it and receives the QWidget sheet it lives on.

For ControlesPage that means also inheriting Page, taking QWidget &sheet as the first constructor argument, and overriding entered(). Leaving has nothing to tear down here, unlike IrsPage and ConfiguracaoPage, so entered() alone is enough. The window's construction and page switching must call entered() in place of whatever refresh it does today, and the other pages change the same way. A test should check that switching to the remote controls sheet calls entered() exactly once, and that this reloads the tiles for the current IR blaster.